When a list file with more than one name (hard links) is rewritten in place, another program such as an editor can open the file mid-write and save over it, so its write lands inside ours. That loses or mixes data. The write needs to run without any other program's open slipping into it. Where that cannot be guaranteed, nothing should be written in place, and a later open by another program should be noticed so the old bytes go back.

Today, in rewriteInPlace, once a decision has been made on the list, the last defence is looking at the file right before it is cut: size and times compared by untouchedBetween. An editor's open-truncate-write that happens after that look, or that happens and hides itself, gets past it. The header holds only lockWholeFile and openForWriting. Advisory locks bind only programs that honour them, so they cannot stop an editor. A write lease (F_SETLEASE with F_WRLCK) is what the kernel enforces: it is granted only when no one else has the file open, and it makes other processes' opens wait until it is released or the lease break time passes.

I am declaring a WriteLease class here that holds the lease for its lifetime, with held(), refusal() and breakPending(). The class cannot be copied. The lease must be given SIGURG through F_SETSIG before F_SETLEASE. Otherwise a break could arrive as SIGIO, whose default ends the program. Where the lease is refused with EAGAIN, the writer probably waits a short while and retries. Any other refusal sends the write beside the file instead. Tests should pin down three things: a lease is refused while the file is open elsewhere, a pending break is seen, and the program is not killed when a break happens.